When F1 asks for a help page that is not installed, the notice comes up as a plain information box parented to whatever window is active. It should instead appear through the program's shared prompting, as a warning, so it looks and behaves like the application's other messages.

Right now installCommandHooks registers a viewer with SetHelpTopicViewer that calls QMessageBox::information directly. It parents the box to QApplication::activeWindow(), gives it a hard-coded "Orvalis Help" title, and says the help page "%1" is not installed. That is the only use of QMessageBox in this file. It skips whatever central prompting the rest of the program probably uses, and it files a missing page as mere information. I am routing it through TheProgramPrompts().warning from widgets/program_prompts.h instead, keeping the same message text. That lets the prompt service choose the parent and title rather than this lambda.

The page argument is still passed through arg(page). The integer parameter stays unused. The QMessageBox include can go and the program_prompts include comes in. I still need to check that warning takes a lone message string. I also need to check what it does when no window is active, since the old code passed activeWindow() without a null check. A test should confirm that pressing F1 on an uninstalled page raises a single warning whose text names that page.